In marsh scenes, anything standing in one of the pools looks pasted onto the water. A tree trunk, a clump of reeds, or the posts of a boardwalk or fence just stops in a flat cut on the water's surface. Nothing shows that it meets the water. I want such things to look as if they wade in it: the water closes round each foot in a dark line, rings spread from it, and a tree's roots reach down into the pool. Reed clumps should keep their rings tight. Things on dry ground, and anything painted over a different scene or canvas, should look exactly as they do now. The scene listings should also record the pools, where each standing thing meets the ground, and where each one wades, so tests can check these pictures.

Today PaintTerrain works out the marsh's pools, fills them and lays ripples only over water. It then forgets them. PaintElement draws each thing through its painter and has no idea whether its foot lands on grass or in a pool. So a trunk or a post simply ends at the waterline, which is the flat-cut look. The one part of the ground that the elements need, which is where the water is, never reaches them.

Elements are painted in separate calls that take only the canvas, the scene and the element, so I need somewhere to keep the pools between calls. I'll store them in a thread_local, keyed by the scene's seed, terrain and horizon and by the canvas size. A lookup returns them only when the key matches exactly, and otherwise returns an empty list. The key guards against the real risk of a global here: an element painted over some other picture, or on a canvas of another size, picking up stale pools and growing rings on dry grass.

I considered passing the pools into PaintElement through its arguments, or recomputing the terrain for each element. The first would change every caller of PaintElement. The second repeats the terrain work once per element. Caching at the point where the water is computed is the smaller change. It relies on the terrain being painted before its things on the same thread. The listing code does not do this yet: I'll make it paint the ground first.

Next, each kind needs to say where its feet are, in its own units. The trees have one trunk foot at the origin with a half width of 8, and reeds one foot with a half width of 22. A boardwalk has five posts spread over a length that depends on its variant. A fence has 5 plus its variant posts, 20 apart. Every other kind has no feet. After the painter runs, I map each foot to device space with cairo_user_to_device and ask each Pool whether it Holds that point. If it does, I paint the wade: a dark ellipse, two partial rings, and for trees only, five root strokes. Reeds get a tighter, flatter ellipse and rings. Boardwalk and fence posts get rings but no roots. The wade is drawn on top of the element, inside the same save and restore, so its transform and scale apply.

I'll add two probes for the listings. The stand probe reports every foot's middle and half width in pixels, whether wet or dry. The wade probe reports the middle of a wade's rings and how far they spread. I'll also add NoteWade and NoteStand, so pictures that paint their own reeds can report the same things. ReedScreen in the story pictures probably needs the same treatment: ragged stem feet, a dark waterline, rings, and calls to these notes. The listing tool should print the pools before the things, then Stand and Wade lines after each thing. One story boardwalk probably needs nudging so its posts sit where intended.

A test should pin down several things:
- In a marsh scene, every Stand whose point lies inside a listed Pool has a matching Wade centred on it, and no dry foot gets one.
- Wade radii stay close to the foot's width.
- Reeds are tight, while trees and posts spread wider.
- A non-marsh scene lists no pools and no wades.
- Painting an element with a different seed or canvas size produces no wade, even after a marsh was painted on the same thread.